When a data vector is read from binary into an existing vector and the stored header does not match, the read returns kErrVectorHeaderMismatch, but the target has already taken the record's last dimension. A vector created as 5×7 comes back as 5×3 even though nothing was read. Callers cannot rely on a refused read leaving their vector as it was. A refused read should leave the target's dimensions and compression method untouched, and the binary tests should state that. The 28-byte header builder in the tests should also be available to other test files, so they build records the same way.

Today, reading into an existing vector asks the target to adopt the record's last dimension first. Only after that does it compare the other stored dimension fields against the target. The existing test shows the effect. A P2(5,7) int32 vector reading a record whose first dimension matches but whose other fields do not returns kErrVectorHeaderMismatch, yet afterwards reports P2(5,3). The foreign five-dimension vector shows the same ordering from another angle. Its read asks for a resize to 0, because there is no stored field for the fifth dimension, and then compares the four stored fields. When I make it non-resizeable and read again, the resize call is still recorded, so resizeCalls() ends up with two entries, and the read returns kErrNotResizeable.

The cause is plain ordering. Adopting is the one step with a side effect, and it runs before the checks that can refuse the record. The fix is to compare every field that must match first, and to ask for the last dimension only once nothing else can refuse. I prefer this to restoring the old last dimension after a mismatch. A restore is a second resize that can itself fail, which would leave the vector in a third state. It would also still show up as extra resize calls on a vector of the host's own class, such as the foreign one.

The XML reader has the same shape. Its read into a P2(4,1) int16 vector currently leaves P2(4,3) behind on a mismatch. I make it refuse before adopting too, so both readers agree. The XML broken-document cases then no longer need a per-case "second element afterwards" column, because the target keeps 7, 7 in every case. Whether that takes further work in the XML reader still needs a look.

Edge cases I want covered. The locked P2(4,3) vector, which must still be refused without a change. The "dimensions beyond the count" record, which create ignores but readFromBinary refuses with a header mismatch. The cut-short values case, which already promises "nothing adopted". And the non-resizeable foreign vector: after the fix its second, refused read should add no resize call to the one left by the first read, so the count stays at 1. The compression method of a refused target should also stay kCompressionNone. The first, successful foreign read should still record exactly one resize call, to 0, and leave the buffer at offset 28.

Separately, this file builds its own 28-byte header with a local header() function: type code, tuple length, dimension count, compression byte, a zero pad byte, then four dimension fields. Other test files probably need the same bytes. So I move that builder into the shared zorvtest helpers next to bufferOf and written, and use zorvtest::vectorHeader here with the same arguments. That part is mechanical and changes no expectation.

The tests should pin down three things. A refused read into other leaves P2(5,7), not P2(5,3). The foreign vector's resizeCalls().size() is 1 after the refused read. The comment above that test should describe the new order: compare the four stored fields, then adopt the last dimension as 0. I also add a short comment in the existing-vector test saying that the other dimensions are compared before the last one is adopted.